The tracing surface used to record drawings for tests cannot capture the new calendar drawing calls. Text outlines (halos around day numbers and marks) and filled rounded backdrop rectangles are not recorded, and it does not forward the new font name and text measurement questions. So traced output misses what the calendar actually draws, and traces can no longer catch regressions in that drawing.

TraceSurface wraps an inner Surface. It passes each drawing call on and writes one tab-separated line per call: "colour" for the foreground, "clear", "line", "text" and so on, with lengths formatted by TraceNumber. The Surface interface now has SetTextOutline and FillRoundedRect, plus FontName and Measure. TraceSurface is final and overrides everything, so it has to implement all of them. I'll follow the existing pattern. Each drawing call first goes to inner_ so the real image still gets drawn, then its line is written. The outline line is "outline r g b width", with the width in twips. Width 0 means no outline from then on, and I record the call as it is made rather than filtering it. The fill line is "fill x y width height radius r g b opacity". Colour components print the way the colour line prints them, and the geometry and opacity go through TraceNumber.

FontName and Measure are questions, like PrintWidth, so they are forwarded and nothing is written. The FontState struct in the header also has to go, since Measure takes a FontState that probably now lives in the surface interface. The header comment should list the two new trace lines. Tests should pin down the exact field order and formatting of both lines, and check that Measure and FontName write nothing.